The test in which a window manager first reports a passing position for a window and then gives its last word, the asked-for place, does not reliably stage that order. The window manager's own answer can overtake the simulated passing report, so the test may never exercise a window being taken back to its final place. The test should always produce that sequence, so it checks what it claims to.

Right now the test calls SetWindowPos to ask for 200,250 and at once calls WindowManagerSays with 0,0. Nothing stops the real window manager from answering the move before the fake passing word arrives. When that happens the passing word is the last thing the window hears, and the test is checking some other ordering. A real window manager mapping a window sends the early frame position first and the final one after. I want the test to match that order every time, not only when timing happens to favour it.

My plan is to take the xcb connection from QX11Application through nativeInterface, asserting it is not null, and call xcb_grab_server before the move. The window manager cannot act while the grab is held. Inside the grab I pump until RectOf(Form).left is 0, with a 5000 ms limit, so the passing word is known to have landed. Then I ungrab and flush so the window manager runs and its answer comes second. I save the pump result and assert it only after the ungrab, because failing while the grab is held would leave the server frozen. The checks that follow stay the same: the X server must report Position: 200,250, and the window's rect must return to 200,250.